The tap sources carry long signature and initializer lines that run past the column limit the rest of the code keeps to. The RawDataTap constructor is one of them. It should be rewrapped to fit, without any change in behaviour, so the tap code reads consistently and formatter checks pass.

Right now the RawDataTap constructor puts input, bufferSize, callbackQueue and handler across two long lines. Its whole member-initializer list, the BaseTap base, data_ sized to bufferSize and filled with zeros, and handler_, sits on a single line. Both lines are longer than the width the surrounding tap code is probably being reformatted to. The same wrapping is happening in the FFTTap, BaseTap and RawBufferTap declarations and definitions. So this is a formatting pass and not a logic fix.

I'll break the parameter list after bufferSize and move handler_ onto its own continuation line. The initializer order stays BaseTap, data_, handler_, matching how the members are declared, so there is no reorder warning and no change in meaning. Because nothing semantic changes, no new test is needed. The existing tap tests should simply still build and pass.